Game objects and their stage-copy factory should also be buildable straight from the level's services (an XeLevelHost), which know the application object, rather than only from a raw application object pointer. The tests currently build objects and factories with a bare null first argument. Once a services form exists, that argument no longer clearly says which form is meant. The tests should keep compiling and behaving exactly as now, and should state plainly that they run with no application object at all.

Today the game-object tests build `MvGameObject(nullptr, nullptr)` in several places, including the `MakeObject` helper, and `MvGameObjectFactory(nullptr, level)` for stage duplication. The only first parameter right now is `XeGobj*`. I am adding constructors that take `XeLevelHost*` and ask it for the level's application object through `LevelGobj()`, falling back to null when there are no services. After that, a literal `nullptr` converts equally well to `XeGobj*` and to `XeLevelHost*`, so the call is ambiguous.

In the header I add `std::nullptr_t` overloads that forward to the `XeGobj*` form, so existing null call sites elsewhere probably keep compiling. I still don't want the tests to rely on that catch-all. A test that means "no application object" should go through the `XeGobj*` constructor directly and read that way. Casting at every call site would be noisy and easy to get inconsistent. So I define one typed null `XeGobj*` constant next to the test fixtures and use it in the helper and in each test. The behaviour is the same either way, since a null services pointer also yields a null gobj. The point is clarity and picking the overload deliberately.

Nothing the tests check should move. Script results are still converted, or fail as casts. `DuplicateStage` through the factory still yields `MvGameObject` copies. `FromXml` still returns 2 for a game object with or without `mAlpha`, and 1 for a plain `MorvessaObject` without it. Those existing assertions pin the change down. A further test could build from a real `XeLevelHost` and confirm the object carries that host's gobj.